Separation between enemies of the same kind gets slow when a big swarm is on screen. Each enemy pushes apart from every other enemy of its kind, so a crowd of a thousand swarmers costs about a million pair checks every frame. The nearby index already keeps the shots pass and the wells' pulls cheap, but separation still walks all of its kind. Separation should only look at same-kind enemies that can actually be within reach. The pushes should be exactly what the full walk produces now, in the same order, including when an enemy's own pushes carry it a long way.

Today `TEnemy::separate` gets its own-kind partners from `enemiesByKind`, a `TListBuckets` keyed by kind. When that is closed it falls back to `game->enemies.forEach`. Either way it visits every enemy of the same kind. For each pair it checks the overlap, moves both enemies by half of it, and reports both with `enemyMoved`. Bucketing by kind only helps when the kinds are mixed. A swarm made of one kind is still quadratic. `enemiesAround` already indexes enemies by position during the enemies pass. If it also keys entries by kind, separation can ask it for own-kind enemies near the point, and the buckets can probably go away.

The hard part is keeping the results exactly the same. `here` moves with every push, so a query made around the starting point is only valid while the enemy stays close to that start. I'll track `drift`, the total of the absolute push components applied to this enemy. I'll query with reach `radius + driftAllowed`, where `driftAllowed` is `radius`. Once drift goes past that, I stop. Then I restart the walk around the new position from the slot after the enemy that pushed it too far. That needs a walk that runs in list order from a given slot, takes a key, and can be stopped early. The pair check has to use the position the index hands over, and that position must be where the entry actually stands now, even after `moved` has been called on it. So `moved` has to re-place the entry rather than just marking it as a candidate for every query. A NaN drift must also count as carried away, so the test reads `drift <= driftAllowed` and returns false only in that case. The kind filter moves out of `pushApart`. The fallback loop now does that filtering itself.

The test should run the keyed, in-order walk from random starting slots against a scan of the whole list. It should compare the ids found, in order. It should check that each position passed in is bit-for-bit equal to the dot's stored position. It should also move dots partway through the walk and report them with `moved`, the way separation does.